The weighing station cannot decide reliably whether an operator's capture from the scale should be accepted. Today the link only offers the settled reading or the latest fresh reading. A capture needs more than that. It has to know the link's state and whether the reading is settled right now. It has to know which settling it is, so one settling is not taken twice. It also has to check the reading against the scale's unit, minimum weight and capacity. The goal is captures that refuse motion, overload, a lost link and repeats.

Right now LigacaoBalanca exposes estado(), leituraAssentada() and ultimaLeitura(), each read separately and against the clock. A capture decision built from several calls can see an inconsistent picture. The state may change between calls, or the latest reading may be dropped as stale even though the link still holds it. Nothing numbers the settlings either, so a caller cannot tell a fresh settling from the one it has already captured. I'll have Assentamento count its settlings: the count goes up each time the run of equal readings reaches the required number. The link then returns one Instantaneo snapshot with the state, the latest registered reading however old, whether it is settled, that settling count and the clock's now. The capture rule can then be a pure function over the snapshot plus the config. While the link is not connected, the reading stays empty and assentada stays false, so a dropped link reads as "no reading" rather than an old weight.

ConfigBalanca grows the unit, an optional capacity and an optional minimum weight. A missing minimum means "above zero". I also expose config() so the capture code uses the same settings. A test should run over both pty and TCP. It should check four things: a settled frame is captured with its raw bytes, the same settling is refused on a second try, motion and overload are refused, and a disconnected link is refused. Over TCP, a capture should be taken again once the link reconnects.